An MSpace SMS send can return the saved MSpace Secret Key, or a piece of it, in its reply. A send request may carry its own MSpace username, sender ID, method and key, and these override the saved settings. When MSpace answers with something that is not JSON, such as an error page that repeats the request line, the first part of that answer goes back to the caller. The key then appears in the reply, or only partly masked. A send should use only the saved MSpace settings, and no form of the key should ever appear in the reply.

Today `SendMspace` takes both the request body and the saved settings. For each of `mspaceApiKey`, `mspaceUsername`, `mspaceSenderId` and `mspaceMethod` it calls `BodyOrSetting`, which prefers the body's value whenever that member is a string. Both callers, `SmsRoute` and the SMS/mspace branch of `MessagingRoute`, pass the body through. So whoever makes the send decides the method and the username, and with the method they decide where the key goes in the outgoing request. With a GET, for example, the key can end up in the request target. A web server's error page commonly answers "Cannot GET /path?...", and that text comes straight back.

For a non-JSON answer, the code first takes `FirstCharacters(answer.body, kRawAnswerLimit)` and only then runs `ReplaceAll` with `SecretMask` on the result. This has two gaps. If the key crosses the cut at 240 characters, the fragment left inside the cut no longer matches the whole key, so it is not masked. And `ReplaceAll` only finds the key written exactly as it is. An echo usually carries it percent-encoded, JSON-escaped or as XML references, and those forms pass through untouched. The JSON branch has a related problem: the local `ScrubSecret` walks the value but also matches only the literal key.

I see two possible fixes. I could keep the body overrides and try harder to scrub whatever comes back, or I could stop taking these fields from the body at all. Scrubbing alone depends on predicting every way a server might write the request back. Dropping the overrides removes the reason the key sits somewhere it can be echoed in the first place. So I'll do both. `SendMspace` loses its body parameter and reads the four fields with `CleanText` on the settings only. The defaulting to `POST_JSON` and the 422 "Enter your MSpace Username, Secret Key, and Sender ID first." check stay as they are. The `body` argument goes away at both call sites and in the declaration. `BodyOrSetting` has no other use here and goes too.

Scrubbing moves to a shared helper and no longer lives in this file. That version recognises the key byte by byte in its as-is, percent-encoded (either hex case, "+" for space), JSON-escaped and XML-reference forms. Its mask also shows less: at most the last few characters, and those only for longer keys. There will then be two forms of `ScrubSecret`: one that returns a scrubbed string, used on the raw answer, and one that rewrites a `json::value` in place, used on the parsed copy. I still need to check that both exist with those shapes. For the raw path I change the order so the whole body is scrubbed first and only then cut to the limit. That way no part of the key survives next to the cut. I keep a short comment on the JSON call saying why the provider's answer is scrubbed at all.

Some edge cases need care. An empty key should leave the text unchanged. The key can straddle the 240-character boundary. A "&" that is literally in the answer must not hide a "&amp;" form of the same byte. Once masking grows the text, the character limit applies to the masked text, which is fine because the limit is only there to keep the reply short.

The tests should pin down three things. First, a fixture server that echoes the request line, as an error page does, with a helper that saves MSpace settings for a given method. Across GET and the other methods, the reply's `raw` must contain no form of "ms-secret-key". Second, a send body that names its own MSpace key, username or method must have no effect on the outgoing request. Third, the existing counts and log tests must still pass against saved settings alone.